The deletable selection types have moved out of the shape namespace into the model namespace, and the ResizeBlock tests still name them at their old path. The tests need to follow the new location so they keep compiling and checking the same selection and delete behaviour.

The ResizeBlock test for clicks checks two outcomes. With extend set, the tool's selection should be the two shapes B1 and B2. With delete set, the action should be a Delete of the single shape B1. Both expectations spell out editor::shape::deletable::Shapes and editor::shape::deletable::Shape. The deletable types now live under editor::model::deletable, so those spellings no longer resolve. The multi-select, select-pin, command set and selection bounds tests get the same rename, and some of them also pick up paint::Rect and editor::model::RouteGeometry.

I only rewrite the qualified names to editor::model::deletable. A namespace alias or a using-declaration at the top of the file would work too. But spelling the path inline matches how the sibling tests are being updated, and it keeps each expectation readable on its own. The values compared, B1 and B2 in the selection and B1 in the delete, stay exactly as they are. The check that the tool returns to ResizeBlock::nothing() after a delete stays too, so the test still pins down the same behaviour.